The shared test fixture's helper for putting a mesh into the scene is called just `add`. That name is too generic now that more operations and test helpers are being wired in. Tests should use a name that says what the helper adds.

Every test that needs an object calls the fixture's `add` with a mesh such as `cubeMesh()` or `slabMesh(2, 1)`, and keeps the slot it returns. In the drag tests this happens in `SetUp` and again in the twist case for a second object. More operations are now being registered: copy, puff, bridge, mirror, combine, separate, evert, smooth, plane cut, multi-cut and flip. More helpers will probably follow, and a bare `add` tells a reader little. It could also clash with other helpers. I am renaming the helper to `addMesh` so the name states its argument.

The rename is purely mechanical. The fixture's definition has to change, and so does every caller in every test file, including the transform-direction and transform-setup tests. No behaviour changes: each call still returns the slot that later selections and asserts use. The test I rely on is that the whole suite compiles and passes unchanged. A leftover `add(` call would fail the build.